The row-grouping class is named RootGroups, but it groups more than root rows. It groups rows by root id for whole documents, and it also groups the related rows of one relation level by child id. The name misleads readers of the restoring code and its tests. It should be renamed to DocumentGroups, with the same behaviour, everywhere it is used.

The class groups row numbers by a key in the order their first rows appear. A row without a key becomes a group of its own. The header comment already says it serves two purposes: grouping rows by root id, and grouping the related documents of one relation level by child id. child_groups in the restore code returns one for each relation level, and place_relation walks its groups. So the "Root" in the name names only one of its callers. DocumentGroups fits both, since each group is the rows of one document, whether root or related. I considered keeping the class and adding an alias, but that leaves two names for one thing. A plain rename is cleaner.

The rename has to reach the class declaration and its constructor, the out-of-line add and groups definitions, child_groups' return type, place_relation, restore_rows, the Python host's restore_held, and the header comment that tells hosts how to use it. In this test file, the grouped helper and the two tests, GroupsRowsByKeyInTheOrderOfTheirFirstRows and ManyKeysCollideAndStillGroup, take the new name. Their bodies and expectations stay the same, because behaviour must not change. The existing tests already pin down ordering, collisions and the spill handling of long keys.